The C++ sources are not formatted consistently. Class braces sit on the same line in some places. Long calls and assignments wrap at different widths with different continuation indents. Braced lists sometimes have inner spaces, and include blocks are not in any fixed order. Each hand edit drifts further, and unrelated whitespace noise fills reviews.

The record-file copy/shred code, its header, the backup dialog, the settings-save header and the related tests should all follow one uniform, tool-enforced style. Behaviour must not change at all. Only layout changes, so that later diffs show real edits only.

Today the record-file code follows a loose, narrow style. `class RangeCopier final {` and `class RecordFile final {` open their braces on the same line, and so does the test class `TstRecordFile`. Signatures such as `RecordFile::copy` and `RecordFile::shred` break right after the open parenthesis and put the parameters on a second line. Assignments like `secondFiller`'s static `filler` and `copied` in the backup dialog start the continuation line with `=`. Call arguments in `sameFile` and `Dialogs::informationYes` use a flat four-space continuation. The `unsupported` errno condition starts its second line with `||`, and the `{ firstFiller(), secondFiller() }` list has padding spaces.

The problem is inconsistency, not correctness. Nothing fixes where a line breaks or how a class brace is placed, so every edit picks its own shape. I want one mechanical style applied everywhere so the layout is decided by a tool, not by whoever touches the line.

The target style looks like this:
- Class and struct braces go on their own line.
- The column limit is wider, so most of these calls fit on one line, and one `fail(QStringLiteral(...).arg(...))` expression does too.
- When a line must break, an assignment breaks after `=`, not before it.
- A long boolean expression moves entirely to the next line after `=`.
- Arguments that continue align under the opening parenthesis. This applies to `std::filesystem::equivalent`, `Dialogs::informationYes` and `SettingsSave::run`.
- Braced lists lose their inner spaces.
- Includes are sorted. In the test, `app/core/RecordFile.h` then lands before `FileSizeLimit.h`, which probably means a case-insensitive sort. In the dialog, `app/core/RecordFile.h` moves above the `platform/ui` headers.
- A stray double blank line before the test class goes away.

I prefer running the formatter over every touched file to hand-adjusting a few spots. Hand edits would just restart the drift. A single pass also keeps later history clean: the one big whitespace change lands once, in isolation, instead of leaking into functional changes.

There are a few edge cases to watch. The lines full of Chinese string literals are hard to judge by eye, because a formatter may count their width differently from how an editor shows it. Some of those `fail(...)` calls end up broken after `fail(` while others still break before `.arg`, and I accept whatever the tool decides. Reordering includes can in principle change meaning if a header relies on an earlier include. Here each header is included by path and `RecordFile.h` should be self-contained, but I still need to check that the test and dialog compile after the reorder. The `unsupported` expression only changes where it wraps. Its operands and `||` chain stay identical, so the fallback from `copy_file_range` to the buffered path keeps its behaviour.

Other files need the same treatment: the `RecordFile` header, the backup dialog, the `replace` helper, the settings-save header and the keyed-rows test. A half-formatted tree would defeat the point. Any remaining sources probably need the same pass later, and that still needs a look.

No new behaviour means no new test. The check is that everything still builds and the existing record-file tests still pass: the copy, the progress positions and the shred with its two fillers. I also want to run the formatter a second time and see that it changes nothing, which confirms the result is stable rather than oscillating between layouts.